The kernel-set header is named for bilinear interpolation, but it also carries other row kernels, such as the row mirror used for flipping. The name misleads anyone reading the flip, resize or rotate code. It should be renamed to describe row kernels in general, with every user and test updated so that everything builds and behaves exactly as before.

Today every tool file and test includes BilinearKernels.h and reaches the active set through BilinearKernels::Active(), Select(), Avx2() and Scalar(). It also uses the nested types KernelSet, RotateSource, ResizeColumns and MirrorRowFn. The flip tool takes mirrorRow from that set, and mirroring has nothing to do with bilinear blending, so the name no longer fits. I am renaming the header to RowKernels.h and the namespace-level name to RowKernels. I am not adding a separate mirror header, because the dispatch machinery, the AVX2 probe and Select() belong to one set, and splitting them would duplicate that logic.

This is purely a rename. Behaviour must not move. In this dispatch test, only the name in the include, Avx2(), Active().name and Select("avx2") changes. It should still pin that the AVX2 set exists exactly when the processor reports it, and that without AVX2 the active set stays "scalar" after a refused Select("avx2"). KernelLoops.h, the flip, resize, rotate and rotate-cut-resize tools, RotatedRows and the other tests all need the same update. scripts/check-isa-isolation.sh probably also needs a look, in case it mentions the old header path.